The playback dialog's progress line ("Processing bytes X of Y") shows wrong, even negative, numbers for recordings larger than what a 32-bit count holds. Multi-gigabyte recordings are normal for long scans. The dialog should show the true byte counts for any file size. It should also still recognise completion correctly when done reaches total.

Today UpdateProgress copies doc_.playbackBytesDone and doc_.playbackTotalBytes into std::uint32_t locals. Any larger value is cut down there. It then casts both to int for snprintf with "%d". So a file past 2 GiB prints negative numbers, and past 4 GiB the done == total test compares truncated values. I plan to widen both locals to std::uint64_t, change the format to "%llu", and cast to unsigned long long at the call. That matches the specifier exactly on every platform, which is simpler than using PRIu64 macros. Whether the document's counters are already 64-bit still needs a look. If they are 32-bit, widening here alone fixes nothing, and they have to widen too, along with whatever updates them in the playback source thread.

The 96-byte buffer is enough for two 20-digit numbers plus the text. The guard that total > 0 before declaring completion stays as it is, so the state before the file has been measured is still not taken as the end. A test should feed counts above 2^32, check that the printed text shows them exactly, and check that done == total at that size sets the complete status.